The header still declares createRejectionRule and rewriteRule with a nullable vector pointer for the rule's variables. Their real definitions now live only in the implementation file and take different parameters. These stale public declarations mislead readers and risk mismatched calls, so the header should declare only the real entry points.

The header declares UpdateRewriting and UpdateRewritingRules, plus createRejectionRule and rewriteRule, both taking a const std::vector<IDENT>* V. In the implementation file those two helpers now take const ARGUMENTS& V and a RULE_ATOMS& known cache. RULE_ATOMS is a type local to that file, so the old declarations no longer match any definition. Updating the prototypes would mean exposing RULE_ATOMS in the header. These helpers are only called by UpdateRewritingRules inside the same file, so I'd rather drop them from the header. Their comments move next to the definitions, extended to describe known.

I still need to check that no other file includes this header to call createRejectionRule or rewriteRule directly. If the definitions aren't static, I should also consider an anonymous namespace. No behaviour changes, so a build is the real test. The existing rewriting tests should keep producing the same rejection and rewritten rules.